Typing an absurdly long weight, such as thirty nines, into the catch log is refused as "is no weight: a fish weighs more than nothing." That is wrong and confusing: the number is huge, not zero. Overlong weights should be refused as more than any fish weighs, and overlong lengths as longer than any fish. The refusal message should name the real problem so the angler knows what to fix. Ordinary too-heavy, too-light and zero inputs should keep their current messages.

Today readWeight refuses a value with one combined test: it must be greater than zero and std::llround(value) must also be greater than zero. Only after rounding does it check the lightest and then the heaviest bound. For a number with more digits than a long long can hold, llround cannot represent the result. Its return value is then not meaningful and can come out as zero or negative, which is probably what happens here. The combined test then fires first and reports "no weight" for something enormous. readLength has the same combined test. It checks longestInches right after, but the rounding half of that test still runs before the length bound.

I want the range checks done on the doubles before anything is rounded. In readWeight I keep only the plain value > 0 test first, then compare inPounds against heaviestPounds, and only then build the Amount with llround. Once the upper bound has passed, rounding is within range. I drop the llround <= 0 test from readWeight altogether, because the lightest-weight check already catches a positive value that rounds to nothing: its grams fall below the lightest bound. That does mean a tiny positive weight now reads "less than any fish weighs" rather than "no weight", which is the more accurate message. readLength has no lower-bound check of its own, so there I keep the rounding test but move it after the longestInches check, with the same "no length" message.

The heaviest check simply moves earlier, and inPounds is already computed from the doubles before it, so nothing else needs to change. A test row with thirty nines should pin down the "more than any fish weighs" message. The existing "0", "2000" and "2 g" rows should keep their messages. A matching long-length row would be worth adding.